The period-close button in the statistics window works for any logged-in user, even though closing a period from the main window's menu is meant for accountants only. Closing from the statistics window should need the same accountant role, so that users without it cannot reach the period close this way.

Right now the StatisticsClosing constructor connects closePeriodButton straight to openPeriodClose, with no role check. The main window is being set to gate its period-close menu action by the Accountant role, and PeriodCloseDialog gates its own close and reopen buttons. So the statistics window is a side door: a clerk can open the period-close flow from there. I'll apply the same role-access helper used elsewhere to closePeriodButton, with UserRole::Accountant and DM->access(). That needs the roleaccess include.

Compare and journal export stay open to every role, since they only read. I don't add a check inside openPeriodClose, because the other windows put their checks on the buttons too. Still, I'll look at whether any other path calls it. I'll leave a short comment that this mirrors the menu. A test should open the statistics window as a clerk and confirm the close button is unavailable, then as an accountant and confirm it opens the dialog.